There is no way to make an independent copy of a sorted URL pool. Today a pool can only be swapped with another. Callers need a deep copy that behaves exactly like the source for lookups, walks and changes, and that fails cleanly when memory runs out.

Today CSortedUrlPool offers Swap and SwapEntries, which exchange contents between two pools, but nothing that duplicates one. A naive approach would re-add each live entry into a fresh pool and rebuild the index. That would renumber the pool offsets. The entries and the host hash store those offsets, so the copy would not answer walks and lookups as the source does. So I copy raw state: the entry array up to m_count, the used pool bytes as they lie (dead entries included), the m_groupStart and m_groupHostLen vectors, the hash table when present with its mask and tag flag, and m_indexed and the steps. Capacities are set to exactly what was used, so the copy's first addition grows it by a step.

Edge cases: a self-copy returns true untouched. Each allocation can fail, including a bad_alloc from the vector assignments. Every failure goes through a private CopyFailed helper that calls Free and returns false, leaving the pool empty. Tests should check that offsets match, that lookups and walks on the copy match the source, and that the source is unchanged afterwards.